Every scene node carries its full evaluation state: two matrix caches and the evaluated local and global matrices. This holds even when the node is never evaluated. Each node also builds complete channel trees for all of its takes as soon as the takes exist, even while it has no attribute. Scenes with many plain nodes therefore use far more memory than the work they do needs. Per-node evaluation data and take trees should only cost memory once something actually needs them. Matrices, animation results, take channels and property links must stay exactly as they are today.

Right now RWyxNode holds currentTakeCache_, defaultTakeCache_, evaluatedLocal_ and evaluatedGlobal_ directly as members. Every node pays for two MatrixCache objects and two RMatrix objects from construction onward. Takes behave much the same way. When AddTakeNode finds a default take, it copies it in full. Otherwise it builds a channel template at once. So a node with no attribute still ends up with a complete curve tree in every take.

For the matrices, I plan to group the four fields into a private struct held through a unique_ptr. Evaluation() creates the struct on first use, and ReadEvaluation() const returns a shared, default-constructed, static instance when nothing has been made yet. I am not using a mutable pointer that the const getters could fill, because then a plain read of GetGlobalMatrix would allocate. With the static instance, a node that was never evaluated returns default-constructed matrices. That should match what the old inline members held before any evaluation, but I still need to confirm that RMatrix default construction is what the old members relied on. InvalidateMatrixCaches skips the reset when nothing has been made, and it still calls InvalidateTransformCaches for the subtree. In DefaultGlobal and GlobalAt, the parent's cache is read through ReadEvaluation(). This works because the parent has already been composed, and composing runs through Evaluation(), so the struct exists by then.

For the takes, I want to defer the tree only while the node has no attribute. An attribute's channels follow their own rules, so CanDeferTakeTrees returns attribute_ == nullptr. That leaves one hazard: a deferred tree must not be built later under different rules. So SetNodeAttribute has to make all take trees before it swaps the attribute, and the trees get built under the rules that applied when the takes were created. In AddTakeNode, a default take that is still only a template produces a copy that is also only a template. A default take that is already made, or a node that cannot defer, keeps today's full copy. GetPropertyCurveLinkCount also has to force the default tree, since the links come from its template.

The user property wrappers are now made on first request as well. So the destructor has to drop the wrapper source and clear the properties' wrapper list before destroying the properties object. I also need to check any other code that reaches the old cache members directly.

Tests should pin down several things. A node that was never evaluated should report default matrices from GetGlobalMatrix and GetEvaluatedLocalMatrix, without allocating. Evaluated global matrices at given times should be unchanged on a hierarchy. Takes added to a node without an attribute, followed by SetNodeAttribute, should give the same channels as before. Adding a take copied from a default take that is not yet made should work. The property curve link count should be right on a node whose default take was never touched. Destroying a node whose wrappers were never requested should be clean.